Saving a new dream is slow in a dream folder that holds thousands of dreams: every check for whether a file or folder exists reads the whole folder again. Saving should look the target up once and be quick however large the folder grows, without changing what a save does.

Today traum_ablegen builds the dream path and calls datei_existiert on it. For a new name it then calls ordner_existiert on the dream folder and on the statistics folder. statistik_vorbereiten repeats datei_existiert and then datei_lesen on the statistics file, and the writes and the rollback delete go by path again. In a big folder each lookup of an unknown name walks the folder, so one save pays for that walk several times. The file system layer offers dateisystem::Dateiort, which is found once with suchen and then answers existiert, lesen, schreiben and löschen. suchen returning nothing stands for a missing folder, so it replaces the separate ordner_existiert checks.

In this header I include the file_system header and add overloads of statistik_vorbereiten and statistik_schreiben that take a Dateiort. I keep the path versions, and the path version of statistik_vorbereiten forwards to the new one, so other callers are unaffected. For that, satzdatei_schreiben and both traumdatei_schreiben variants need Dateiort overloads that share the content building with the path versions. There are two edge cases. When the path version's suchen finds no place, it falls back to a fresh statistic, as a missing file did before. When the dream folder is a link, it now reads as a missing folder. Tests should pin down overwrite, new save, missing dream folder, missing statistics folder, and the rollback delete when the statistics write fails.